Tests that derive from AppTest sometimes leave settings or cached archive copies still being written when TearDown runs. Those late writes can land after the test's temporary home is removed, creating a stray folder again or bleeding into the next test. Every pending write should be finished before teardown goes on.

Right now TearDown in AppTest flushes deferred deletions with sendPostedEvents, restores the environment variables, and then resets _home. It seems UserDefaults and KeyedArchive now write to disk later rather than inside each call. That fits the other tests adding synchronize() and waitForPendingWrites(). If so, the last setValue or archive write of a test can still be queued when _home goes away. It would then either recreate the removed folder or write under whatever home the next test sets up.

The fix is to drain both queues at the right point. I call UserDefaults::standard().synchronize() and KeyedArchive::waitForPendingWrites() after the posted deletions run and before restoreVariables() and _home.reset(), so paths still resolve to this test's home. The ordering matters: deleting sockets and sessions may queue a last cache write, so the flush has to come after that. A test that writes through the shared store and archive right before it ends should leave nothing outside its own home. Sibling tests that read a store back should synchronize first.